The ServerThread test that checks calls run off the caller's thread reads the recorded thread id through a reference to the forwarding server after the ServerThread that owns it has gone out of scope. That object has probably been destroyed by then, so the check reads a dead object. The test should read the id from storage it owns, and it should also fail if no call ever reached the server.

Right now the test helper Forwarding records the thread of each CreateObject call in a public member named thread. The test makes it with make_unique, keeps a Forwarding& called seen, and moves the unique_ptr into ServerThread. ServerThread lives inside an inner block, and the EXPECT_NE on seen.thread runs after that block ends. If ServerThread owns the server and destroys it on teardown, which the move into it strongly suggests, then seen refers to a destroyed object and the comparison is undefined behaviour. It may pass by luck. Moving the assertion inside the block would not help, because the id is written on the server thread and should only be read after that thread has been joined. Keeping the Forwarding alive outside ServerThread would mean changing what ServerThread takes.

So I have Forwarding take an optional pointer to a std::thread::id that the caller owns, and write to it only when the pointer is non-null. That keeps the one-argument use working wherever else it appears, and the public member goes away. The test declares serverThread before the block, passes its address, and reads it after ServerThread is destroyed, which should also be after the server thread has finished. A default std::thread::id is not equal to any running thread, so I also assert that serverThread differs from std::thread::id(). This pins down that CreateObject really ran at least once on some thread, not only that it did not run on the test's own thread.